When the SSL DH key exchange fails because the peer's keyed hash does not verify, the failure gives no reason. It looks the same as a missing password or a failed write. When the two ends hold different passwords, the log should say so and tell the administrator to put the same password on both ends, as the fwn1 method already does.

Today ssldh__test_peer returns 0 or -1. Many causes fold into the -1: no password or key object for the peer, no peer DH value, a peer not on the own key's group, hvxssl_testpeerhmac failing, a hash mismatch, or learn_value failing. test_hash in the caller only sees "not 0" and refuses without a step reason. I want a three-way result instead of a second error code, so the caller can switch on it. The result is learnt, different, or refused. Only a mismatch of a hash with the full HVXSSL_HMAC_LEN length counts as different. A hash of another length is not one of this method at all, so it stays refused.

I split the combined condition so that the mismatch is seen apart from the earlier checks. expected still has to be cleared before any return that follows the comparison. The record must stay unchanged unless the value is learnt. test_hash sets the reason using the shared AUTH_PUT_SAME text, which moves out of the fwn1 code into a common header.

Tests should pin down three things: a wrong password of full length gives different, a short hash gives refused, and a missing password gives refused.